When the committee list holds more committees than its rows can show and the user scrolls it down, the rows that move up slide past the list's own area and spill out of the committee window at its edge, where they are cut. The on-screen check for a 1024×768 screen never notices, because it skips every window whose content scrolls and never scrolls the committee list. Scrolled rows should disappear into the list's view instead. The on-screen check should also cover scrolling windows and a scrolled committee list, so this cannot return unnoticed.

Today expectAllOnScreen checks that top-level windows lie inside the available area. It then inspects the controls of only some windows: it skips any window that has a layout or whose platform::windowContent is not the window itself. For the rest, it takes each leaf control's rectangle in window coordinates and requires the window's rect to contain it whenever the two intersect. So any window that scrolls its content is never looked at. The check also has no idea that a control can be legitimately clipped by a parent, such as a row scrolled inside a list.

The committee window is the case that matters. Its editorPanel holding the rows is placed directly in the window. When onScrollDownClicked moves the rows up, nothing clips them except the window edge. I am putting the panel inside an editorView, keeping the panel's twips geometry as designed but translating it by the negative of the view's position. The test has to change too, or it will keep passing whether or not the fix is there.

First, the check should run on the page that windowContent returns. It should skip only a window that has a layout and is its own page, so scrolling windows get inspected on their content page. Second, for each leaf control I intersect its rectangle with every ancestor's rectangle up to the page. That gives the part actually shown. A row scrolled out of its view then counts only by the part the view lets through. I considered simply exempting children of known views, but clipping by ancestors is general and needs no list of special widgets. It also still catches a control cut by the page edge, which is what we care about. A control scrolled wholly out of its view ends up with an empty rectangle. It does not intersect the page, so it is skipped, which is right.

The test fixture needs enough data for the list to scroll. I insert committees into the List table with a recursive select producing IDs 1 to 30, each with a name and a Num of 30. That is probably more than the rows can show. After the existing "committees" stage, I find the visible CommitteeWindow among the top-level widgets and call onScrollDownClicked three times. Then I run the check again as "committees scrolled". If no committee window is found, that must be a reported failure, not a silent pass.

The test should pin down that, after scrolling, no leaf control's visible part crosses the page's edge in the committee window. It should also show that the widened check still passes for every other window stage, including those that scroll, which were previously skipped and may surface problems of their own. Whether three clicks really move rows past the view's top depends on the row height and step, and that needs a quick look.